Releasing a large parsed document costs far more than it should. Freeing the tree reads every member value, including each string and number, only to learn that it has a single owner and can go. Those values are mostly cold in cache, so teardown time tracks memory latency rather than the real work. I want freeing a freshly parsed tree to release its parser-made scalars without touching each one. Results must stay exactly correct when members have extra references, are shared, or the containers were edited after parsing. This matters because parse-and-discard is the common pattern for large inputs.

Today `free_tree` drains a pending chain of containers. For each array or object it calls `drop_into` on every member, with a prefetch four items ahead. `drop_into` reads the member's `api` to check sharing, its `refcount`, and its kind. Most members of a parsed document are pooled scalars with refcount 0, and each of those reads lands on a cold line just to decrement the block's `live` count. The pool also fills one block through a single cursor, so scalars and containers interleave. Walking the containers therefore drags in scalar bytes as well.

To skip those reads, I need to know what each member is, and that nobody else holds it, without looking at it. The type part is fixed when the parser builds the container in `new_array_with` or `new_object_with`. I'll reserve room after the inline list, past `alloced` slots, for a 64-bit hash of the member pointers and one byte per member. The byte records whether the member is shared, a pooled scalar, or something that must still be read. For the ownership part I'll add a `referenced` counter to `ValueBlock` that counts how many of its values have a refcount above 0. If a marked scalar's block has `referenced` at 0, the scalar has one owner, and `release_block(block_of(v))` is enough. Shared members need nothing at all. The pool gets two cursors, `scalars_` and `containers_`, so container blocks hold only containers. The size test for pooling now includes the marks, so containers just under 2048 bytes may move to their own allocation.

Keeping marks truthful after mutation is the hard part. I could clear them in every mutating path, but that means auditing every function that touches a list and trusting future ones too. Instead, `member_marks` recomputes the hash over the current pointers and uses the marks only when it matches. It also requires a nonzero count and that the list is still inline. Any replace, append, or removal changes the pointers or count and drops that container back to reading every member. A hash collision could in principle reuse stale marks. But a mark depends only on a value's api, and the `referenced` check still guards ownership, so the case I worry about is narrow. Object keys are always dropped through `drop_into`; only values use marks.

Every path that moves a refcount across zero must go through `count_up`/`count_down`, or `referenced` drifts. That covers `cson_value_add_reference` and `drop_into` here. The session currently writes `refcount = 0` directly on the root, so it needs `reset_to_one_owner` instead. Any other direct refcount writes in the project still need a look. New blocks start with `referenced = 0`, and the header grows to two words, which the static_assert keeps 8-byte aligned.

In `free_tree` I'll prefetch only the members marked for reading, and prefetch the next pending container. Without marks I keep the old four-ahead prefetch.

Tests should check that a parsed array of scalars frees cleanly and returns its blocks. A scalar held through an extra reference must survive the tree's release and be freed later on its own. Editing a parsed array or object, including replacing a member, must fall back to full reads with no leak or double release. Shared members such as zero or null must never be released, and empty containers and large unpooled ones must free correctly. Parsing and freeing a root that had extra references must also leave `referenced` balanced.